The photo slideshow test file does not match the project's clang-format style, so the formatting check flags it and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the configured style so the check passes cleanly and later changes stay small and easy to review. Only layout is in scope: every test must keep doing exactly what it does now, with the same requests, assertions, timeouts and step table values.

Right now the file tests the slideshow against a local server. In SetUp, a handler for the photos route counts requests per name under a mutex, answers names starting with "missing" with a 404 and "Not Found", and otherwise serves the slideshow PNG. The behaviour is fine. What is wrong is the layout in a few places: the handler lambda's parameters are wrapped under the opening parenthesis so the body sits at an odd depth, the setImageUrl call with its ternary runs past what the formatter accepts, the open and runUntil calls in the missing-picture test break in the wrong places, and the Step initializer table carries extra padding that the formatter does not produce.

The cause is that these lines do not match what the project's formatter produces. I am not going to tweak the style configuration to fit this file. Other code is probably formatted under the same rules, and loosening them for one test would spread changes elsewhere. The fix is to let the formatter decide the layout here and accept what it gives.

What it gives: the photos route string stays on the s.Get line and the lambda moves to the next line, its parameters on one line, so the body is indented under the lambda rather than under the route. In photo(), the ternary splits before the colon, with the server URL branch lined up under the empty-optional branch. In APictureThatIsNotThereShowsTheFailureTextUnlessAThumbnailIsUp, the open call moves to its own line after the assignment, and runUntil moves inside ASSERT_TRUE onto one continuation line, keeping the 20 as its last argument. In the steps table, the doubled spaces after some entries shrink to single spaces while the four-per-line rows stay put.

The risk is small but worth checking. The Step entries carry meaning by position: direction, then the expected values, then the moved flag, whose comment says the views turned round by one. I have to confirm that every entry keeps its exact numbers and order, the rows stay in order, and only spacing changes. Likewise the handler still has to take the lock before bumping requests, return early for missing names, and set the PNG content otherwise. The setImageUrl branches must not swap, so an empty full name still gives an empty optional. Nothing else in the file is affected, and other files probably need no edit for this.

No new test is needed, since no behaviour changes. What must hold afterwards is that the existing slideshow tests build and pass as before, and that running the formatter over the file again changes nothing, which shows the layout is settled and the style check is satisfied.